The playback screens keep each track point as a loose JSON value. Each point then has to be read through again, and a malformed point turns into a zero point. History points should be read once into typed records and shared between the screens rather than copied. The helper that builds a large test track in this benchmark/test file has to follow the new shape.

Today `track(points)` builds a JSON array of text-valued points, parses it, and returns `Json::parse(json).elements()` as a `std::vector<tracker::HistoryPoint>`. It leans on `HistoryPoint` converting straight from a JSON value. The screens now hold their points as `std::shared_ptr<const std::vector<HistoryPoint>>`, and the controllers fill them with `readRecords<HistoryPoint>(...)`. That drops non-object entries when reading, so a point that is not an object no longer reads as all zeros. This helper should produce what the screens consume.

I'll parse into a named `platform::Json` first, so the list outlives the read. Then I wrap `readRecords<HistoryPoint>(list)` in `make_shared<const ...>`. That matches `pointsOf` in the other history test, so both build tracks the same way. Every generated point here is an object, so the point count should not change. Callers that passed the vector into the scene probably now pass the pointer and still need a look.